The command-line tools, tolmvol among them, give no way to find out which build you are running. Each tool should accept --version, print its version and exit successfully. Its usage text should list the option, so that people reporting problems can say what they ran.

Today tolmvol's main goes straight into getopt_long with its options table: vfs, dblade, vfsid and the rest. The usage text lists --help but nothing about a version. The same is true of the other tools, rfecho, rfping, tolmstatsd, tolmnodesim, tolmdecode and tolmsamplerecords. Each one parses arguments its own way, some with getopt, some with hand-written loops, and some, like tolmstatsd, by handing argv to a config class. Adding a 'version' entry to every options table would mean touching several unlike parsers.

So I put one shared check in TolmVersion.h, tolmVersionAsked(argc, argv, name), and call it first in main. It takes the program name, prints the version and returns true when --version is given, and main then returns 0 before normal parsing. That puts the option ahead of any required-argument check. In tolmvol that means --version works even without --vfs. I add a "--version  print the version" line to kUsage. A test should run tolmvol --version alone and check for exit status 0 and output that carries the name. Running without --version should behave as before.